The experiment request builder guards its per-SDK client properties and identity with a plain mutex. Nothing checks at compile time that these fields are read or written only while holding it. We want the compiler to flag unlocked access, in line with the other analytics classes.

GWLEExperimentRequestBuilder has a mutable std::mutex mutex_ that sits next to clientPropertyBySDKName_ and identity_. The tie between the lock and the data lives only in convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so a method that reads identity_ without locking passes unnoticed. Sibling classes such as GWLESDKProperty, GWLEClient and GWLAlarm are moving to platform::Mutex with ABSL_GUARDED_BY, so I follow the same pattern. I switch the member to platform::Mutex, include its header, and annotate both fields as guarded by mutex_. appFacts_ stays unannotated because it is const.

The implementation file probably takes the lock with std::lock_guard<std::mutex>. Each such site has to become platform::MutexLock, or it will no longer compile. Any helper that touches the fields while the caller holds the lock may need an ABSL_EXCLUSIVE_LOCKS_REQUIRED annotation; I still need to check. The real test is a clean build with thread-safety warnings turned on. Existing request-building tests should behave as before.